The delete tests assume results handed to the delegate are listed at once, but batches now reach the results list later. Tests select rows that are not listed yet, and they check the database while a preview may still be reading it. They need to wait reliably.

Right now the deletion test calls addResults with the stuck item and then goes straight to selectUrls for stuck, inlineEntry and inlineRecord. Batches probably pass through the delegate's result feed before they land in the results, so at that point the stuck row may not be listed and the selection comes up short. I want the test to run the loop until the feed has no pending objects, and only then select. That is the same wait the shared helper now uses, and it also covers waitForSearch. I prefer waiting over forcing the feed to flush from inside the test, because a flush would test a path the app never takes.

The cache-error test has a second race. After the alert is answered with OK, the row that stayed is previewed anew from the database once the other rows have left. Checking databaseIsReleased right after the alert could catch that read while it is still going, or pass before it begins. So I wait for the preview first and then assert the release. The test should pin down both points: all selected rows, stuck included, are present before deleteResources runs, and the database is free only after the new preview has finished.